The conversion walk that turns a record stream into an MP4 file can only run inside the worker thread's body. It reads the task's source file, the task's frame size and rate, and the thread's termination flag, and it reports progress into the task. This leaves no way to run the same conversion over bytes held in memory, for example from a fuzzer or a unit test, without building a whole task and thread. I want the conversion usable on its own over any stream, with optional stop and progress. It should give exactly the same result as the task does today.

Today TRecordToMp4Thread::Execute holds the whole walk. It starts the TMP4Maker on FOutFileName with FFrameWidth, FFrameHeight and FFrameRate. It seeks FSrcFile to the start, reads each block head, copies H.264, sends other codecs through a lazily made TVideoToX264, and stops when Terminated() is set. It stores progress into task->FWorkProgress and finally builds the outcome with OutcomeOf. Because everything is reached through the task and thread members, a fuzz harness cannot drive it over arbitrary bytes.

I'll lift the walk into a free function, ConvertRecordStreamToMp4. It takes the stream, width, height, frame rate and output name, plus a nullable std::atomic<bool> for aborting and a nullable std::atomic<int32_t> for progress. Terminated() becomes a small lambda that checks the abort pointer. Each progress store is guarded by a null check. Execute keeps its early checks for a missing source file or an empty output name, then calls the function with its own members, its stop flag and &task->FWorkProgress. A callback interface for stop and progress would also work, but two atomics match what the thread already uses and cost nothing when null. The header comment has to state the contract: the walk never throws, it closes the file on every way out, it checks payload lengths against what remains before allocating, and it reports Stopped when the abort ends the walk.

The test should pin down equivalence. For one copied codec (H264) and one transcoded codec (MJPEG), converting a TMemoryStream over the same bytes must give the same status, the same video and audio frame counts and the same frame hashes as the file path, with progress ending at 100. An abort already set before the start must give NothingWritten, while the file still exists under its final name with no ".part" left. That shows StopWrite still runs on the early exit.